The catalog tree is slow to fill on large catalogs, meaning thousands of tables. Each table, view and procedure gets its fixed child nodes ("Fields", "Indices", "Triggers", "Browse Data" and so on) at fill time. During a read, the status bar is also laid out once per object. Filling should stay fast however large the catalog is. Nothing visible should change: the same children must appear when a node is expanded or looked up.

Right now every object node gets all of its fixed children up front. So a catalog of 10,000 tables makes several times that many nodes, plus an icon copy per node. I want to make the children lazily, when a node is first expanded. The finders (GetTableFieldNode, GetTableIndexNode, GetTableTriggerNode, GetBrowseDataNode, GetViewFieldNode) can be reached before any expansion, so they also have to build the children on demand. That means they can't stay static and must become members of TCatalogTree. I prefer this to lazy building only on expansion, because callers that ask a finder would otherwise get null for a node nobody has opened.

In this test file the only change needed is to call the finders through w->catalogTree instead of TCatalogTree::. The test should still pin down three things: the finders return the right child on a never-expanded table, a view node has no trigger child, and the returned node is the same one path lookup (NodeAt) finds.